A new file is named beside the page in two ways: it is linked in through /proc/self/fd, or, when that is unavailable, it is created under a name directly. Each way has its own copy of the rule for picking that name: try .NAME.halvok-new, and if it is taken, try the same name with 1, 2 and so on, giving up on any error other than "already exists". Two copies can drift apart. Both ways should follow a single rule, so they always pick the same names, including for pages whose names are near the file system's limit.

Today the part of `NewFile` that ensures the file is named has a fallback. When the unnamed file cannot be verified through `ProcPath()`, it loops up to `kTries` times over `SiblingName(m_page, kNewSuffix, n)` and calls `Make` on each candidate. `Link()` runs the same loop with `linkat` from the /proc path. Both loops stop on success and return false as soon as errno is anything other than EEXIST. They match today, but only because they were written twice. Any change to how candidate names are built or when to give up would have to be made in both places. The tests now cover a very long page name and the named fallback, so I want a single source for the rule.

I'll move the loop into one private member template, `UnderFreeName`, that takes a callable. The callable tries one name and returns whether it succeeded, leaving errno set on failure. The fallback then passes a lambda that calls `Make(name)`. `Link()` passes a lambda that calls `linkat` and records `m_name` only on success. I'm using a template rather than a `std::function` because both callers are local lambdas and nothing needs type erasure. I'm not folding the two paths into one, because creating a fresh file and linking an existing unnamed one are different operations. The callable has to leave errno alone between the failing call and its return, because the shared loop reads it right afterwards. Both lambdas do. `kTries`, the suffix and the EEXIST test stay as they are, and the comment on the helper explains the numbered fallback.

Nothing else in this file needs to change. I'll also rewrap the `Skipped(...)` message in `ReplaceByNewFile` so it matches the formatter, without changing the text. Tests should probably pin down three things: that the named fallback still produces `.page.htm.halvok-new`, that an occupied name moves on to the numbered one, and that a page with a long name gets the same shortened new-file name that the reported "is now" path refers to.